Copying an id or key from a user's details or from my own profile gives wrong text. These long values are made to wrap, but the copied text carries stray break characters, so it does not match the real id or key. Other rough edges: a long friend-request message opens in a dialog that cuts it off instead of scrolling, and its text cannot be selected. With no camera, the scanner only says "scanning failed" and does not point to picking a picture. The torch button gives no reason when it can't be used. A failed "Reveal in Finder" says nothing useful and leaves its bar on screen.

The ids and prekey values on the user detail page and the edit-profile page are long unbroken strings, so something in the labels gives them places to wrap. The new test's comment describes these as break chances that are not part of the value. I expect the copied text to contain those inserted characters today. The test pins this exactly: it selects 20 label characters starting at position 10 and expects `c.value.mid(10, 19)`. So the break characters stay in the label's text for layout, and copying must remove them. Both copy paths need this: Ctrl+C on the selection and the context menu's Copy action. Part of a selection must work, not just the whole text. I could drop the inserted breaks and let Qt wrap by itself, but Qt does not break inside a word without them, so the labels would overflow. Fixing the copy is the narrower change. The cases also record one asymmetry: the details page shows keys read as base64 as upper-case hex, while the profile shows lower-case hex from the prekey info. The expected values follow each page.

The friend-request message dialog needs its body in a scroll area named `dialogBodyScroll`. The body label is `dialogBody`, uses a 15 px font and is selectable by mouse. The test uses 60 lines in a 480×600 window and checks three things: the scroll bar has a range, and both the scroll area and the `dialogClose` button sit inside the window's rect. That last check stops a fix that just grows the dialog past the window. The body text must still be the whole message.

For the scanner with no camera, the error label should say that no camera was found. The generic "operation failed (scan)" message stays only for a camera that stops working later. Next to the error there should be a visible button, `cameraErrorPick`, with the pick-from-gallery text. Clicking it should run the same picture path as before, so an unrecognized image still produces the unrecognized-QR info. The test runs in Japanese so the camera layer's English reason cannot slip through as if it were the translated string.

The torch button, `scanTorch`, is enabled only when a running camera reports that it has a torch. Each state gets its own tooltip: no camera, torch not supported, the plain torch label, and a note that the torch needs a running camera. If the camera fails after the torch is on, the torch must go off, the button must disable, and the error label must show the scan-failed message. After that a click does nothing. The fake camera therefore needs a torch flag in its constructor, a `torchOn()` query and a `fail()` hook. The fixture gains `hasTorch`, which defaults to false so the existing scanner tests keep their meaning. One case covers the press that turns the torch off again, and in the other cases a press must leave it off.

For "Reveal in Finder" with no file manager answering, the capsule should say that none answered and give the downloads path, through a localized string that takes the folder. The action snack bar must go away, and no hidden-but-present `ActionSnackBar` may stay visible. The test waits for `currentActionSnackBar()` to become null, then checks every remaining bar's visibility.

The new messages all need catalogue entries in every language. Alongside this, the join-group preview's hard-coded Chinese "unknown group" text moves to the localized unknown string, which fits the same rule that user-facing text comes from the catalogue. The tests pull in QClipboard, QContextMenuEvent and QScrollArea for the checks described above.